Right now a page counts as one of our own pages in two cases. One is a registered scheme with host localhost. The other is a plain http or https address whose host is the registered scheme followed by ".localhost". The second form is too loose: an ordinary web address can look like one of our pages. Only the registered-scheme form with host localhost should count, and the URL should be read the same way the platform layer reads it.

Today `is_own_page` parses the URL with boost's `parse_uri`. If the scheme matches a registered scheme ignoring case, it needs the host to be localhost. If not, it also accepts http or https when the host is exactly the registered name plus `LOCALHOST_SUFFIX`, checked piece by piece with `equals_ignoring_ascii_case`. I want to drop that second path entirely, along with the suffix constant. That makes the rule simple: the host must be localhost and the scheme must be one of the registered ones. Because the host test no longer depends on which scheme matched, I can reject early when parsing fails or the host isn't localhost, then just compare schemes. I parse with `platform::address_parts`, not boost, so that this check and the platform layer split addresses the same way. I don't want the two to disagree on a borderline URL. That also removes the boost URL dependency from this file. I keep both comparisons case-insensitive, since I'm not sure the helper normalises case.

Whatever still loads our pages as http(s)://name.localhost will stop being recognised. Probably a webview setup on some platform, plus any tests or callers built around that form. Those need a look and may need to move to the custom-scheme form. Tests should pin several cases. A registered scheme at localhost, in mixed case, is accepted. The http and https ".localhost" forms are now rejected. A registered scheme with any other host is rejected, as is an unregistered scheme at localhost. An unparseable string returns false.